The POSIX CLI entry point builds its runtime context for RunCli without any way to service the Qt serial port on a separate thread. That leaves serial I/O tied to the main loop's event pumping. The CLI needs a separate port thread so that serial traffic keeps moving while the terminal and interrupt handling run.

Right now main constructs a QtEventPump, a QtSerialPort, the signal interrupts and a poll-based terminal reader. It passes them to RunCli in a brace-initialised context, along with two flags from isatty on stdout and stdin. Nothing in that context tells RunCli how to move the port onto its own thread. So the generic CLI code can only drive Qt events through the pump on the calling thread.

I don't want RunCli to know about Qt threading directly, since it is shared and platform-neutral. Instead I'll hand it a start function, StartQtPortThread, from a new header in cli/posix. It becomes one more field in the context, after the stdin flag. That means the context struct needs a new member in that position, and every other place that builds it needs updating too, probably including test fakes.

Tests should check that RunCli calls the supplied starter once, before serial traffic begins. They should also cover shutdown on interrupt, so the thread is joined cleanly.